The display-loss end tests each build the game's run environment by hand, and they repeat the same entries every time. Each sets the x11 video driver, the Xvfb display, the answer "no" to the full-screen question, the LD_PRELOAD fakes and leak checking off. Only the fake-specific settings differ between them. Keeping these copies in step is error-prone: a new common setting, or a change to one, has to be made in several places. I want these tests to share one description of the common environment. Each test should state only what is particular to it. Behaviour must stay the same.

At the moment three tests in the Ending group build their environment maps by hand: the one about the display going away, the one about a protocol error read afterwards, and the one about libX11's abort. Each map sets SDL_VIDEODRIVER to x11, DISPLAY to the server's display, VELMORA_MSGBOX_ANSWERS to "7" and LD_PRELOAD to the fakes, and sets ASAN_OPTIONS to detect_leaks=0. After that the tests differ. The first adds VELMORA_STARTUP_TRACE. The second adds PROTOCOL_ERROR_AT_SWAP and PROTOCOL_ERROR_SERVER. The third adds ABORT_AFTER_THE_SERVER and ABORT_SERVER. The shared part is the same in all three, but nothing documents why it is there.

I plan a small helper near the tests. It takes the XServer, the preload path string (paths separated by ':') and a map of extra settings. It builds the common map and inserts the extras. A comment on it will record the reasons for the common part. The "7" answers the full-screen question with no. The leak check is off because the X libraries' allocations are not the program's. That knowledge then lives in one place and not in three unexplained literals.

I also considered a fixture class, or having the helper return the whole run call. Both go further than needed. The call sites differ in their arguments and in whether they pass a run control, and the abort test also varies the arguments with `w.gl`. A plain function returning the map keeps each call site as it is, apart from how `env` is made. It also lets `env` become `const auto` without any other change.

I had to decide what happens when an extra entry repeats a common key. The helper uses `insert`, which does not overwrite, so the common values would win. None of today's extras repeat a key, so nothing changes now. I'll keep `insert` and note it. If a future test needs to override a common key, such as a different answer to the question, it will need a different merge. The moving of VELMORA_STARTUP_TRACE into the extras of the first test is deliberate. Only that test reads the startup trace, so it should not go into the common part.

Elsewhere, tests are doing the same kind of consolidation. `system_dat_with_stamp` was copied in two test files, so it moves into the shared test support with a declaration in the game folder header. That header gains `<cstdint>` for `uint32_t`, and the two files drop their local copies and the `system_files.h` include. On the platform side, the message box no longer checks `end_signal_seen()`/`program_ending()` before calling the zenity path. The zenity code checks for an ending once its watch is open, so a signal just before the box is not missed. It also takes `sleep_ms` from a shared header. Those changes belong with this one, but this file only needs the helper.

Since the maps' contents are unchanged, no new test is needed. The existing expectations still apply: an exit code of 1, the " aborts" line from the fake, and the X error text checks. They should pass as before, and that is the evidence the refactor changed nothing. I'll check that the `gone ? std::to_string(x.pid()) : "0"` expressions stay the same after they move into the extras braces.